Two problems need fixing. Under a dark system theme the output box keeps a white background but takes its text colour from the theme, so the text can become unreadable. Separately, under X11 with icewm, the full-screen key pushes the fixed-size window into the screen's corner with its title bar off-screen, and it stays there. The box should stay readable under any theme, and the window should stay where it was.

Today CreateOutputBox forces QPalette::Base to pure white but leaves QPalette::Text to the system palette. With a dark theme the text colour is light, and the result is light text on white. Forcing white was half a decision. I will pin both Base and Text, taking them from OutputBoxBackground and OutputBoxTextColour so the pair always contrasts. The alternative, dropping the forced white and following the theme, would change how the box looks across desktops. The inactive highlight copy stays as it is. The startup test should check the contrast ratio of the box's Base and Text under several palettes, including a dark one, with the WCAG formula. The font check becomes a shared helper so a theme test can reuse it.

For full screen, the window's event() already calls PlaceOnceFramed. I will also call RefuseFullScreen from there. It remembers the last framed position on Move events. On a WindowStateChange into full screen, it clears the flag and moves the window back to that position. It skips Wayland, where KeepOwnSize handles it. The new function needs a declaration in the header next to PlaceOnceFramed.